Dragging a splitter bar with the mouse does not reliably follow the pointer when the owner lays its panes out again on every move, as the preset browser does. Once the bar is repositioned mid-drag, later mouse events seem to be read against the bar's new location, so the split lags, jumps or drifts from where the user is dragging. A real drag should keep the split exactly under the pointer. A regression test should drive genuine mouse events through a window to prove it.

The existing tests check things like a second pointer being unable to take over a held bar, and that the free bar keeps its resize cursor and stays on top. None of them covers an owner that answers splitterMoved by calling layout and repositioning the bar while the button is still down. The bar is a child component, so JUCE reports each drag event in the bar's own coordinates. If the bar works out the new split from those local coordinates, or from a distance measured against a position that has since changed, every move feeds back into the next one and the split stops matching the pointer. That is probably the cause, and I still need to confirm it in the bar's mouse handling.

My fix is to compute the target position in coordinates that stay put while the bar moves. That means the parent's or the screen's coordinates, together with the offset recorded at mouse-down. I prefer this to having owners hold off on layout during a drag. Live re-layout is exactly what the preset browser wants, and asking each owner to hold off would spread the burden to every caller.

The test builds a small owner with a horizontal SplitLayout at position 100. It checks that the bar sits at (98, 0, 5, 200) and that hit-testing at x = 100 finds the bar. It then sends a real press, moves to 110, 130, 150 and 170 with a small vertical wobble, and releases. Afterwards the layout position should be 170, the left pane 170 wide, and the right pane starting at 171. Several steps matter, because a feedback error only builds up over more than one move.